Dropping a folder that contains a named pipe with a picture's name (say photo.jpg) freezes the analysis: the thread that adds files waits for a writer that never comes. A listed file that is replaced by a pipe before its turn stalls the batch the same way. A pipe or device should become an error entry while the rest still loads and converts. A link to a real file should still open as that file.

Today CIImage::OpenSource calls open() on the UTF-8 path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Opening a FIFO for reading blocks until some writer opens it, so the thread that adds files hangs forever. A character device such as /dev/null, reached through a link, would also be opened, though it is not a picture. I plan to route this through a shared helper, win::OpenRegularFile, and not add a stat check before open(). A check done first leaves a gap in which the file can be swapped for a pipe. I also expect the conversion path to want the same refusal, with a reason it can show. The helper should accept only regular files, follow symlinks, and refuse anything else with EINVAL. A missing file should still give ENOENT. The returned descriptor must be blocking and close-on-exec. An unreadable file still gives a record with IMG_NO_FILE.

The test for this record should make a FIFO named photo.jpg and build the CIImage on a std::async thread. If that thread hangs, the shared named_pipe helper's WaitForUnblocking can free it before the test fails. The test then asserts m_file is IMG_NO_FILE. It also checks that a symlink to a.jpg gives an open descriptor whose first byte is 'a'.